When several chambers are open at once, their windows (alert settings, report file dialogs and the like) carry identical titles, so users can't tell which chamber a window belongs to. Each window should name its chamber in its title. Single-instrument use should look unchanged.

Today a window opened from a chamber's view, such as the AlertWindow that AlertBar::openSettings creates or the "生成报告" save dialog in RunWindow::chooseReportFile, gets only its own fixed title. With several chambers running, two alert windows look exactly alike. The opener already knows its chamber, so I want the opened window to inherit it. I'll store the name as a dynamic property on the top-level window, which means any child widget can find it through window(). That avoids threading a name parameter through every constructor. A window opened from another then copies the opener's chamber, and the title gets " — name" appended.

There are a few edge cases. An empty name must leave the title and the property untouched, so the single-instrument case stays as it is. Calling the setter twice must not stack the suffix, so the title is checked for the suffix first. File dialogs take a title string rather than a window, so they need a helper that only builds the string. The call sites in AlertBar and RunWindow need updating. Whoever creates a chamber's main window still has to set the name, which needs a look. Tests should pin the suffix, that nothing changes when no chamber name is set, and that a second call does not add the suffix again.